Accelerator keys in form captions don't work consistently. A caption like "保存(&S)" should let Alt+S click the button, toggle a check box or select a radio button. Alt plus a label's letter should focus that label's FocusControl. This is how keyboard-driven Delphi forms are meant to work.

Right now TControl has hooks like ClicksFromMouse, but nothing lets a control claim a "&X" accelerator. The key path only tries form->IsShortCut before dialog keys. Qt buttons do pick up their own mnemonic from the "&" in the text, but only for QPushButton, QCheckBox and QRadioButton. Painted controls such as TSpeedButton and TLabel get nothing from that, and going through Qt skips our Click/OnClick semantics. So I'll add a virtual DialogChar(char32_t) on TControl that returns false by default. In the key handler I'll walk the form's visible, enabled controls depth first and stop at the first one that returns true. Labels, TButtonControl and TSpeedButton override it. I'll also clear the Qt shortcuts so an accelerator doesn't fire twice.

Matching needs a shared helper, IsAccel(Key, Caption), declared next to MulDiv. It has to step through UTF-8 code points, because captions mix CJK text with "(&P)". It has to skip "&&" as an escaped ampersand, ignore a trailing "&", and compare ASCII letters without regard to case. A plain letter typed into an edit must stay a letter. The test should cover Alt+S clicking the button exactly once, Alt+P moving focus to Edit2, ordinary typing staying unaffected, and IsAccel rejecting "A&&B".